The bytecode verifier accepts code whose last instruction can fall through, so execution could run past the end of the buffer. Verification should reject any non-empty code block whose final instruction lets control continue to the next byte, and should only accept blocks that end in a control-flow terminator.

Right now VerifyGSCode decodes the code into a list of instructions, records where each one starts, and then runs Checker::Check on every instruction. Nothing checks what the final instruction is. A block ending in an arithmetic op or a conditional branch passes, even though the interpreter would then step to the next byte, which is past the end. The fix is to look at the opcode of the last decoded instruction. Execution cannot continue after an unconditional jump, any of the return forms, a switch or a wait, so those are the only accepted endings. I'll put that set in a small helper next to IsReceiverMember. Conditional jumps are left out on purpose, because their not-taken path falls through. I'm not sure OP_Wait really never resumes at the next byte, so I need to check that in the interpreter before treating it as a terminator.

Empty code has no last instruction, so it stays accepted as it is now. Doing the check after decoding, rather than inside Checker, keeps it a single test on instructions.back(). If decoding fails partway, the loop probably returns before this point anyway. Tests should cover code ending in each terminator (accepted), code ending in a conditional jump or an ordinary op (rejected), and empty code (accepted). Existing test fixtures that leave off a final return will probably need fixing.